Several framework behaviours our dialogs depend on are missing or undocumented. A data exchange has no way to abandon itself, for example after telling the user that a field is not a number, so the dialog can't stay open with UpdateData reporting failure. Destroying a property page that is still in a sheet leaves the sheet holding a stale page. A page's caption string id has nowhere to be kept. Out-of-range item data and the trackbar scroll position also behave unclearly. Each should behave and be documented as it does on Windows.

Today CDataExchange only carries the dialog and the direction, so a DDX routine that finds bad input can only carry on. MFC handles this by throwing out of the exchange so that UpdateData returns false. I'll add a [[noreturn]] Fail member to CDataExchange that does the same, probably by throwing something UpdateData catches. The alternative the code suggests, returning a bool from every DDX helper, would force every DoDataExchange override, including the new preset-name dialog's, to check each call. The failure has to be reported after the user has been told, not instead of telling them.

CPropertyPage keeps a raw sheet_ pointer, and nothing stops a page from being destroyed while it is still in a sheet. I'll give it a destructor that takes the page out of its sheet. The sheet's own teardown and the active-page handling still need a look so that removing a page during destruction neither touches freed windows nor leaves the active index pointing past the end. The constructor already takes captionId but has no member to hold it. I'll store it in captionId_ so the tab can show that string and fall back to the template's caption when it is 0.

The rest is documentation that implementations must match. GetItemDataPtr returns (void*)-1 for an index out of range. OnHScroll's position is meaningful only with kTbThumbTrack and kTbThumbPosition and is 0 with the other codes. Tests should check that UpdateData returns false after Fail, that a destroyed page leaves its sheet, that a page's caption comes from its captionId, and that out-of-range item data and the scroll position behave as documented.